Diagnostics from the rename batch, string tables and app start-up come out in mixed ways: a hard-coded "Namorix:" prefix passed to qWarning, or raw fprintf to stderr. They should go through Qt logging categories so users can filter or silence them by area.

Right now RenameBatch::run reports a failed store->finishPending with qWarning and a hand-written "Namorix: " prefix. That message cannot be told apart from other warnings, and it cannot be switched on or off on its own. The comment above the call says a failed finish is redone by the start-up pass, so this warning is informational. That makes it a good candidate for a category a user can quiet. Elsewhere, the app's openStore uses std::fprintf to stderr, which goes around Qt's message handler completely. StringTable::install has the same prefixed qWarning.

I'm moving each area onto its own category. Here that is lcEngine, pulled in from engine/enginelog.h. The app gets lcApp from app/applog.h, and the string table gets a file-local lcStrings named "namorix.strings". I'm removing the "Namorix:" prefix because the category name now identifies the source. The engine and app headers still need to declare and define their categories; I'd guess they follow the "namorix.*" naming. A test could install a message handler and check that a failing finishPending emits a warning under the engine category, and that setting filter rules to turn that category off silences it.